The type returned by the whole-calibration reader is called StoredCalibration, which sounds like an action or a state rather than a record of values. I want a name that says clearly it is one complete calibration record. Every caller, test and the exported driver entry point should read the same way.

Right now the header declares a struct named StoredCalibration. It holds the optional discharge time and current values, the background image name and, when asked for, the background file bytes. readStoredCalibration returns it, and in this file the Snapshot struct keeps one as its calibration member. The name is awkward beside the function readStoredCalibration and beside StoredValues in the dialog code. It reads like a verb phrase, when what it describes is a single record that is read as a whole. I am renaming the type to CalibrationRecord. I keep the function name, because it still describes reading from the store, and its signature stays the same apart from the return type.

This is a pure rename. The fields and the read logic stay as they are. The work is to change the struct declaration and every use of it: Snapshot, the function definition, isCalibrated, readStored, the diagnostic dialog, the exported getStoredBackgroundData, and the tests. I should search the project for any remaining StoredCalibration, including comments. No new test is needed. The existing tests that read whole calibrations should simply compile and pass with only the type name changed.